The CAN frame fuzz harness only hands each frame to the links that would actually receive it: the card link of the slot the ID selects, and the backplane link when the frame is addressed to the host. Entries in the decode table that no filtered link ever reaches are therefore never fuzzed. The harness should also exercise the complete decode table on every input frame.

Right now LLVMFuzzerTestOneInput routes each frame by its ID. A frame reaches a slot's card link when can_id & 0x700 equals (slot + 2) << 8, and it reaches busLink() when can_id & 0x0E0 equals 0x020. That mirrors what the real bus filters let through, which is the point of the meter model. But it also means any decoder branch that sits behind an ID none of these filters accept never runs. I want an extra link with no filters that decodes every frame. fuzz::nullLink() probably gives me that, though I still need to check that it really applies no filtering.

I could instead drop the routing and feed every frame to all the links, but that would break the realistic picture the meter model and readBack depend on. So the routed links stay exactly as they are, and the unfiltered link runs alongside them. I'll build it once as a function-local static shared_ptr that lives for the whole process, the same way meter() is built once. That means state carries over between inputs, and I accept that because the meter already does the same. The only check on this link is that decoding doesn't crash or trip the sanitizers, since readBack only reads the meter model. The file's header comment needs to mention the new link as well.